When the board opens with the rig source and a monitor directory, the input picture code writes the rig's ground truth. Monitor setup should own that file and report its failures under VBOARD_MONITOR, with a clear reason.

Today `vb_input_picture_open`, for the "rig" source, calls `vb_rig_write_truth` on monitor + "/rig.yml" whenever `settings.monitor` is set, and folds the result into `ok` and `why`. The header comment even notes that it relies on the board having made the directory by then. That is a monitor concern leaking into the picture source. A failure to write the file is probably reported however the source reports its errors, not under the monitor setting that actually points at the bad place.

I'm moving the write to board open, next to where the monitor directory is made. There it runs only when the monitor is non-empty and the source is "rig", and a failure reads "VBOARD_MONITOR=…: reason". Here, the rig branch then only sets the kind, and the comment loses the remark about rig.yml. Since monitor preparation runs before `vb_input_picture_open`, the file still exists before the picture opens.

Tests should pin down a few cases. The rig source with a monitor set leaves rig.yml in it. A non-rig source writes no rig.yml. An unusable monitor path fails with the VBOARD_MONITOR message.